A cursor that reads a natively read recording while holding the interpreter lock can deadlock. It happens when a columnar read in another thread is walking the same reader's streams without the interpreter lock and needs that lock back, for example to log a line. The cursor must never block waiting for that walk while it holds the interpreter lock. It has to give the lock up and retry. The portable module should also avoid relying on the newest C library try-lock routines.

Today each ReaderState holds a std::mutex stream_lock. Columnar reads take it while they walk the Streams without the interpreter lock. The StreamLock guard takes the same mutex for cursors, which read with the interpreter lock held. The guard's comment says it waits with the interpreter lock released. The danger is in how the mutex gets acquired while the cursor still holds the interpreter lock. A plain blocking lock there deadlocks: the walk it waits for may need the interpreter lock to log a line. The cursor side may therefore only try the lock, and on failure release the interpreter lock and wait.

A mutex's try_lock would do that, but I want no dependency on the C library's newest try-lock entry points in this portable module. So I am replacing the mutex with a small StreamGate built on an atomic<bool>. try_enter is an acquire exchange. leave is a release store. enter polls until the gate is free and must be called without the interpreter lock, so it belongs in the source file, probably with a short sleep or yield between polls. StreamLock keeps a borrowed StreamGate* instead of a std::mutex*, still null when nothing was entered. Its constructor tries first, and on failure drops the interpreter lock, calls enter, then reacquires. The columnar read path that used std::lock_guard on stream_lock has to switch to enter and leave, including on error paths. The mutex include goes away and atomic replaces it.

A test should run a columnar read that logs during its walk alongside a cursor on the same reader, and check that both finish. It should also check that a gate left busy by an exception is still released.